When the monitor list has no room to show rows, because it is squeezed to zero height or not laid out yet, asking it to focus a row does not work properly. The row is built for the focus but then dropped soon after, or left unplaced at its own size in the corner. The focused row should stay alive and sit where the list lays it out.

Today `focusRow` scrolls, calls `placeRows`, and when the row has no widget it builds one and calls `placeRows` again before any control in it has the focus. With a viewport of zero height, `dropFarRows` works from a zero screen, so `rowsWithin` covers almost nothing. Row 30 then counts as far and holds nothing but its monitor, so it is probably queued to go. The focus is set on a row that is on its way out. `dropFarRows` also spares only the row holding `QApplication::focusWidget()`, which is null for a window in the background or not yet shown.

I want to build, set the focus, and only then place once, so the row already holds the focus when placing judges it. I will also ask `window()->focusWidget()` rather than the application. I keep the boolean return for an empty tab-stop list, but that case still gets placed. The test should squeeze the list to zero height, confirm row 30 has no widget, and focus it. It then checks that the row's geometry is the visual rect's top and height across the full viewport width, and that after `processEvents` the same row widget is still there.